The C test host records each notification in file-level globals declared `volatile`. The client's receive thread writes them and the test's thread reads them. `volatile` gives no ordering or atomicity between threads, so this is a data race. Thread sanitizers flag it, and a reader could see the notification count go up before the code, number and first byte it belongs to are visible. The accessors should return values that are properly shared and consistent with the count.

Right now `Remember` stores the code, the number and the first data byte into `volatile` globals, then bumps `g_notifications` with a plain read-modify-write. The `CHost_*` accessors read those globals directly from the test thread. `volatile` stops the compiler from caching the values, but it does not make the accesses atomic or ordered across threads. Formally this is a race, and in practice a test that polls the count and then checks `CHost_LastCode` can see stale values.

I'll switch the globals to C11 `<stdatomic.h>` types and use `atomic_store`, `atomic_fetch_add` and `atomic_load`, with the default sequentially consistent ordering. The count must be published last. Then a reader that sees the new count also sees the fields written before it. A mutex would also work, but it is heavier and less portable for a small C host. Plain atomics of matching width are enough.

`g_last_number` becomes `atomic_uint` to match the `uint32_t` return. `g_last_first_byte` becomes `atomic_int` rather than an 8-bit atomic. The byte still fits, and it comes back as `int`. The increment must be `atomic_fetch_add`, because a load-add-store could drop counts if notifications ever overlapped.

Each field is still its own atomic, so two quick notifications could leave a mix of fields from both. The tests probably wait for one notification at a time, but that is worth checking. The build needs a C11 compiler for this file. A test should wait on `CHost_Notifications` reaching the expected count, then assert the code, number and first byte.